The parameter and local variable holding a window description go by `spec` in some places. That is inconsistent, and it reads too much like the `spec_` member. Please use one consistent name, `desc`, for window descriptions across the console interface, its Qt and headless implementations, the dialog code, the demo and the tests. Behaviour must not change.

Today a `WindowSpec` passed into `open_window` is called `spec` everywhere. That covers the pure virtual in `Console`, the `QtConsole`, `HeadlessConsole` and `MainWindow` versions, and the `DialogFrame` constructor. `DialogFrame` also has a member `spec_` that copies it, so in the constructor body `spec` and `spec_` sit side by side and are easy to mix up. I'm renaming the parameter and local variables to `desc`. I'm keeping `spec_` and the `WindowSpec` type name, so the member initialiser `spec_(desc)` shows plainly that one is copied into the other. Renaming the type would touch far more code for little gain.

The rename has to reach every place. That means the declarations in the header for `DialogFrame` and `MainWindow` and their definitions. It also means the `QtConsole` lambda capture and the `HeadlessConsole` override. `HeadlessWindow` has a field named `spec`, which `set_window_title` uses, and the headless test code that reads it probably needs a look too. The dialog-creation code, the demo and the test helpers use locals named `spec` and should follow. No test needs to change in behaviour. The existing dialog tests should simply compile and pass as they do now.